The SDM header only names command codes, error classes and states. Nothing turns a device's status response into something a person can read. When debugging, someone has to decode the raw little-endian words by hand: the header, config states, pin and soft-function status, RSU errors and versions, PUF status. We want a readable text dump of a response for any command, one line per word, so responses can be logged and understood without a datasheet open.

Today the header holds the command-code enum, the error-class enum, the configuration states a status response reports, and constants such as the SYNC client. The top comment already says the response decoder joins this header, but no decoder exists yet. I'm declaring it here as a class of static functions, not free functions, so its helpers (per-command decoders and word formatters) group under one name and stay next to the enums they interpret. Output is a std::string, so the header now needs <string>. Each line follows the form "\t\t%08X  " plus the word's meaning. decode reports through an optional generic pointer whether the command fell back to the plain word dump. Callers can then tell a command with a real layout from one without. A PUF status that reports an error or no enrolment deliberately yields empty text.

The risky part is input. Every word comes from the device, so size is untrusted. Each decoder must stop at size, and I'm documenting that size must be a multiple of 4. The implementation still has to handle a short buffer, even one smaller than the header, without reading past the end. decode_words takes a swap flag and an order flag to assemble multi-word values, and those combinations are easy to get backwards. Tests should cover each swap/order combination and truncated buffers. They should also check the "unrecognized command code 0x%X" name and the generic flag for an unknown command.